The schematic screen computes its own draw order for P-CAD items by copying the P-CAD reader's ordering rules. The two can drift apart, so items may stack differently on screen than the reader orders them. The screen should follow the reader's order. The one difference to keep is that large-graphics lines draw among the other lines, not ahead of them.

Today schematic's drawOrderKey hardcodes the rules. Kind 2 (texts) gets 20. Kind 1 (circles) gets 15 if filled and 12 if open. Lines get their itemClass when it is 4 or below, and 6 otherwise. That duplicates logic the P-CAD reader probably already owns as pcad::drawOrderKey. Any change on the reader side silently stops matching the screen. I will include pcad/paint.h and delegate to pcad::drawOrderKey. I remap only pcad::ClassLargeGraphics to 6 so those lines sit with the other-class lines. Everything else passes through unchanged. I am not copying the reader's table a second time, because that would keep the duplication I am trying to remove.

I still need to confirm that the reader's keys for the other cases match the old ones: 0..4, 6, 12, 15 and 20. I also need to update the header comment. A test should check texts, open and filled circles, and lines of low and unknown classes. It should also check that a large-graphics line yields 6 and not the reader's own key for that class.